The song voices and the sound-effect voices each carry their own copy of two pieces of arithmetic: moving a pan by the panning envelope, and planning a tick's volume ramps. Both copies should come from one place, so that the two kinds of voice cannot drift apart.

At present TMivoXMVoice::Update computes the enveloped pan inline as a clamp of pan plus (128 minus the distance from 128) times (envelope minus 32) over 32. It then plans ramps with a local lambda that sets the target, sets the ramp target to volume times kRampScale, and divides the step by the ramp length when that is non-zero. TEffectVoices::Tick repeats both pieces almost word for word. I'll put a static EnvelopedPanning and a member PlanVolumeRamps on the voice class, taking Left, Right, a Stereo flag and the ramp length. In mono only the left side is planned and the right ramp state is left alone, which is what both callers do today. The effect voice still passes its own ramp length, the whole tick when fading, so that choice stays with the caller. I could have kept lambdas in each caller, but that keeps the duplication I want gone.

The header needs <algorithm> for std::clamp and <cstdlib> for std::abs. Behaviour should not change. A test should pin EnvelopedPanning at the edges: a pan of 0 is unmoved, and with a pan of 128 an envelope of 0 gives 0 and an envelope of 64 clamps to 255. It should also check that a ramp length of 0 leaves the step undivided and that mono leaves the right ramp fields untouched.